The simulator answers only one address on the line: a request is decoded only if its address byte matches the single configured module address. We want it to stand in for several modules sharing the same line. It should take a request addressed to any running module, report which module was addressed, and answer under that module's address. Requests for addresses that nobody simulates must still be refused as an address error.

Today DecodeFrame checks the body length against MinPlainBody. It then compares body[0] with ModuleAddressByte(settings) and returns ceAddress on a mismatch before decoding the pairs. ReceiveFrame chains ExtractFrame, UnwrapRedirect and DecodeFrame. So the only address ever accepted is the one derived from settings.Address and MAddress. The communication layer cannot learn which module a frame was meant for, because the match is an equality test buried inside the decoder.

I want the decoder to take a predicate rather than a fixed byte, and to hand back the byte it accepted. Both DecodeFrameFor and ReceiveFrameFor become templates in the header, so the caller's lambda can look the byte up in a module table and record the index as a side effect. A std::function would also work. A template keeps it cheap, and the pair decoding can move out of line into a detail function with the MinPlainBody constant. DecodeFrame then becomes a thin wrapper whose predicate compares against the expected byte, so single-module behaviour stays the same.

Order matters here. The short-body check must still come before the address check, so that an empty or one-byte body gives ceFrame and not ceAddress. The address output is written only once the predicate accepts. ReceivePacket needs an overload that reports the module index, and SendPacket needs the module so the reply carries its address. Tests should pin down several things. The wrapper still rejects a foreign address and accepts its own. A predicate accepting several bytes reports the right byte. A body shorter than three characters gives ceFrame even when the predicate would accept.